Code outside the HUD has no way to ask two things it needs. It cannot tell whether the players' message lines are hidden, which happens while the Shift+F10 toggle is on or a confirm question is pending. It cannot tell which language text the objective box is showing. Without this, those callers cannot act in step with what the HUD actually displays.

Right now the HUD header only exposes draw calls. DrawMessageLines draws the message lines from (x, y) down and ages them one frame per call. DrawObjectiveBox draws the objective's box. Whether the lines are suppressed, and which text the box holds, stays inside the HUD code. I want to add small read-only queries rather than expose that state as globals. The pause dialogs own the hide toggle and the confirm question, so the HUD should only report the combined result. That result is true while either the toggle is on or a question is pending. While it is true, the lines are neither drawn nor aged. The objective query returns 0 when there is no text. On a level that keeps its first step quiet, the box's timer is stopped as well, and the comment should say so.

Alongside this I am declaring LevelManaTotal for the HUD's mana bars. It is the level's total from the last tally: 1 plus all owned mana. The bars are shares of this total, and the leading 1 probably keeps it from being zero. Its body is still a pending stub that returns 0. I need to check where that 0 would be used as a divisor. Tests should cover three things. First, suppression reports true for the toggle alone and for a pending question alone. Second, message lines do not age while suppressed. Third, the objective query gives 0 when no box text is set.